Running a case from Python only lets me pick the method, "classic" or "converged". For the converged method I cannot set its tolerance, the number of radial intervals, or a take-up tension. The result also tells me nothing about how the converged run went: the estimated tension error, whether the tolerance was met, how many passes and steps it took. Cancelling only takes effect between passes. I want these options accepted from scripts and the converged figures returned with the result, so that converged runs can be tuned and checked from Python.

Today RunForScript takes a method name, maps it with SolverMethodByName, and puts the SolverMethod straight into CaseRunRequest.Method. RunCase hands that to RunWithMethod, which builds a default RunOptions with only Method set. So the converged solver always runs with its defaults, and the Python binding has no way to reach ConvergedOptions. The report does carry a ConvergedReport, but RunForScript never reads it, so none of its figures reach the result dict.

The fix is to let RunOptions travel the whole way instead of the bare method. In the shared runner, CaseRunRequest gets a RunOptions field in place of Method. RunWithMethod takes const RunOptions& and checks options.Method for availability. RunCase copies the options and, when a Cancel flag is present, sets Converged.Cancelled to a lambda that loads it, so the converged method can stop within a pass. In the binding, _run_case gains tolerance, radial_intervals and take_up_tension, the last as std::optional<double> so that None means unset. I am not validating these in C++. The Python side (korvane._method_options) checks them first, and the solver reports any bad value as a failed calculation with its own message. Repeating that check here would mean keeping two sets of messages in step. The options are passed for classic runs too. That is harmless, since classic probably ignores them, but it is worth confirming.

For the output I add a "converged" entry. It is None unless report.Converged exists and its Status is Converged. A refused, cancelled or failed run therefore reports nothing rather than half-filled numbers. When the run did converge, the entry is a dict with the tolerance, taken from the request options rather than the report, plus the radial intervals, surface clustering, passes, search passes, steps, RHS evaluations, spinneret tension, estimated absolute and relative tension errors, tolerance_met, solvent balance error and seconds. It should match the fields of the Python ConvergedReport.

Other callers of RunWithMethod and CaseRunRequest.Method need updating. The Python wrapper must now pass the three new arguments positionally by name and build its ConvergedReport from the dict. Tests should cover several points. A classic run gives converged None. A converged run returns the figures, with tolerance echoing the input. take_up_tension accepts None. A bad tolerance comes back as a failed calculation rather than an exception from the binding. Setting the cancel flag during a converged run stops it and gives None figures.